The check for whether a file name or path has an image extension the image endpoint accepts (jpg, jpeg, gif, png, any case) is written separately in several places. The choosing page has its own helper, the command-line uploader has another, and the code that opens files passed to the app inlines it. These copies can drift apart. I want one shared definition that every caller uses, so they all stay in agreement.

In the choosing page an anonymous-namespace helper, isPicture, tests whether imageFileTypes() contains QFileInfo(path).suffix() case-insensitively. It is used in choosePath to refuse non-images, in choosePaths to find the first picture among dropped files, and in takes to decide whether a typed drag onto the image page is acceptable. The uploader has an identical isImageName, and openFiles repeats the expression inline. The extension list already lives in one header as imageFileTypes(). So the natural home for the test is beside it, as an inline function that header defines, and the header now includes QFileInfo itself. A plain free function matters here because std::find_if and std::any_of take it directly as a predicate, and that should keep working exactly as isPicture did. Being inline in a header, it also avoids a new source file.

The behaviour stays identical. The suffix is taken by QFileInfo, so a path like "archive.tar.png" yields "png" and a name with no dot yields an empty suffix, which the list does not contain. The uploader's standard-input case passes a bare name rather than a path, and that still works, which is why the comment says "name (or path)". All three files have to switch to the shared function, and the local copies go away. A test should pin down case-insensitivity (e.g. "X.PNG"), rejection of other types and of names without an extension, and that only the last suffix counts.